Editor windows inside the main frame do not keep the size I give them. Whenever a window becomes active, whether I pick it from the window list or after Tile, it snaps back to a fixed size, so resizing or tiling is pointless. The main window also forgets where it was. Each start puts it back in the default place and resets the docks. I want activation to leave every child window's geometry alone, and the main window's position, size and dock arrangement to come back on the next start. The very first start should still open maximised.

Right now the frame connects QMdiArea::subWindowActivated to a lambda. The lambda calls UpdateMenuItems and also calls FormActivate on the TMDIChild behind the window. That second call re-imposes the editor's size on every activation, so it overrides both the user's resize and Tile. Sizing a window belongs at creation only. The editor-creation paths (NewEditor, OpenDefinition) will call a placement routine once, PlaceNew. The activation handler will only refresh the menus.

For persistence, I'll store the main window's saveGeometry and saveState as base64 strings in the Layout section of the existing settings. I use those settings rather than a separate QSettings store because the project writes its own ini and has to keep the user's own lines in it. RestoreLayout runs in FormCreate right after LoadFileMemory, which follows LoadSettings. If the stored geometry is empty, it does nothing, so the first start keeps its maximised default. SaveLayout runs in closeEvent only once the close is accepted, never when the user cancels. SaveSettings can throw. I'll swallow that, because losing only the window places must not stop the app from closing, and the flags were already saved when they were chosen.

The tests should pin down several things. An activated window keeps a user-given size. Geometries produced by Tile survive switching between windows. The layout round-trips through the ini: the same main-window rectangle comes back, the user's leading line is preserved, a [Layout] section with MainWindow appears, and no message boxes pop up.